The evaluation stack's position is written directly from many places: evaluator code, natives and function calls all assign the top and base pointers by hand. The same move, such as "keep only the result cell", is written out again and again, and nothing stops a layer from moving the stack in some new, unchecked way. I want the stack state to be read-only outside the stack module. Each kind of stack move should have one name and one definition. Reads must stay as cheap as they are now, because the evaluator's hot paths depend on them. Behaviour must not change.

In this evaluator file the stack is moved in several spots by writing stack::state.top, and sometimes *stack::state.base, directly. pop_frame_into_base, eval_set_word and eval_set_path set top to one past the base, so only the result cell stays. produce, run_block and eval_next_at write a value into the base cell and then do the same trim. run_block resets top to the base between expressions, so the next result lands there. apply_operator sets top to just above the operand cell, and call_lexer_callback puts top back to a saved_top taken before the callback ran. The stack header already declares keep_first, set_only_result and drop_arguments, but this file does not use them.

The header is about to expose state as a const reference through a class whose friends are the only writers. After that, every direct assignment here stops compiling, so each one has to map onto a named operation. I will keep reading stack::state for base and top, because those reads stay as one load. Only the writes change. The alternative the code hints at, a local set_result helper like the one in the natives file, would just repeat the problem. That helper goes away in favour of stack::set_only_result.

The mapping has to be exact. The "value into base, top to base + 1" pairs become set_only_result. The bare "top = base + 1" cases become keep_first. In eval_set_word the local base is probably stack::state.base, and I need to confirm that before switching it to keep_first, which uses state.base. The reset between expressions in run_block is drop_arguments, which drops the base cell too. That matches today's behaviour, where the next expression's result is written into the base. apply_operator and call_lexer_callback don't fit the base-relative helpers. operand + 1 is a cell of the current call, and saved_top is a top taken earlier, so both go through cut_to, which is documented for exactly those two cases.

Other files need the same treatment, and the compiler will point them out: the natives' do_block, do_value, switch_ and case_, and run_body and call_by_type in function calls. Those also need clear_pending, and take_back for the infix left operand that trace briefly exposes. Any other direct writer anywhere will fail to build, which is the point. I still need to check that nothing in this file writes state.pending or frame fields directly.

Since behaviour must be identical, tests should pin down the edge cases that touch these paths. An empty block evaluates to unset. A multi-expression block yields its last value and leaves no extra cells behind. A set-word or set-path returns the assigned value. Stepping past the end of a series with do/next yields unset. An infix operator chain evaluates correctly, with and without trace on. A lexer callback returns its result and leaves the caller's stack top where it was.